The capacity calculation for the live source's waiting packets is crammed into one long nested-cast expression that is hard to read and check. It should read clearly, with the result exactly unchanged, since the latency bound depends on it.

Today `Capacity()` computes `raised` in a single statement. It takes how far `lead.Ticks()` sits above `givenLeadTicks`, clamped at zero by `std::max`, and casts that to `std::uint64_t`. It then multiplies by `channel.SlotTicksDen()`, divides by `channel.SlotTicksNum()`, and casts the result to `std::size_t`. The logic is fine but buried. I'll pull the clamped tick difference into its own named local, `above`, and compute `raised` from it on a second line.

This is readability only, so I must keep the arithmetic identical. The difference stays clamped to zero before the unsigned cast, so a lowered lead still gives zero. The multiply stays in 64-bit and comes before the divide, which avoids overflow and early truncation. The return expression is left alone. No new test is needed, but existing tests of how capacity shrinks as the lead rises should still pass. The comment realignment in the other file is likewise cosmetic.